The checker fuzz harness feeds inputs of only a few KiB, but the readers hold a 256 KiB window. Refills and window boundaries therefore never happen under fuzzing. The harness should make the readers refill on small inputs, so that the code that crosses window edges gets exercised.

Today RunChecker in the fuzz harness parses the command line, reduces site and replicate counts above kMaxSites and kMaxReplicates modulo one more than each limit, writes the parts into a scratch directory and runs the checker. The readers for the site file and the report are built with the default capacity of 256 << 10 bytes, now named kDefaultWindow. A fuzz input fits in that window whole, so the refill path is never reached. That path covers a line piece straddling the end of the window and a CR held back before a refill. The Reader constructor already takes a capacity, and its documented minimum is 1024. CheckerSettings is gaining a readerWindow field that ReplicateScorer passes to both readers.

In the harness I set settings.readerWindow to a constant of 1024, the smallest window allowed, after the command line is parsed so no argument can override it. I considered lowering the default, but that would slow real runs. I also ruled out a command-line option, because users should not have to reach for one. The harness needs <cstddef> for size_t. A test should check that output with the 1024-byte window matches the default window on inputs larger than 1 KiB, including CR LF files.